A new document's code is supposed to be its key written with ten digits. Today "…" proposes the highest key plus one, not the key the row actually gets. A row saved without a code also gets its code written after the save. So codes and keys can disagree, and the code is not stored with the row.

Right now the form's VarsayilanKod fills the code from GetREF. That gives the highest existing key plus one, so after the newest document is deleted the proposal names a key the database will never hand out again. After the save, BosBelgeKodunuDoldur runs a separate UPDATE to fill empty codes. That is a second write outside the save, and KayitKontrol rejects a proposed code that another workstation took in the meantime, since the row keeps the proposed code rather than following its own key. I'll replace that header function with two. OnerilenBelgeKodu peeks at the dialect's next key without taking it. YeniBelgeAnahtari takes the key inside the save's transaction and returns the code: the typed code, or the key's code when the field is empty or the proposal was kept.

The form's KayitIslemi sets REF and KOD before the insert. When the proposal moved on, it returns a message saying so. KayitKontrol skips the duplicate check for a kept proposal, because the save now does that check. A test should forbid any UPDATE of KOD with a trigger. It should check that "…" proposes the deleted row's key plus one, that an empty code takes the key's code, and that a taken proposal moves on with a notice.